Passwords sent by the page for account sign-in and for connecting a twin stay as plain text inside the command's arguments for as long as the call lives, and the command runner only reads those arguments. The sign-in code already wipes its access token as soon as it reads it. Passwords should get the same care: once the runner takes a password, the arguments should no longer hold it, and the copy that remains should be wiped when released. This must work for both inline and background commands. Missing, null and wrongly typed passwords must keep their current answers.

Today every entry in `COMMANDS` is a `Runner` that receives `const CommandCall&`. `account_login` reads its password with `from.text("password")`, and `twins_connect` reads it with `from.text_or_null("password")`. Both return string views into `call.args`. The password therefore lives in the JSON string inside the call until the call is destroyed, and only a view of it travels on to `account_login_command` and `TwinsConnectArgs`. Commands marked `Runs::task` move the call into a lambda given to `shell.spawn_task`. That lambda is not `mutable`, so even there the runner only sees a const call.

The cause is that reading an argument is a purely const operation on the call. To move a password out, the reader has to change the argument it reads. A password is a secret taken from the request, the same way an access token is taken from a sign-in answer. So I want argument readers that take the secret out of the JSON value, put it in a wiping buffer, and wipe the string left in the JSON. Those readers need a non-const `CommandArgs`, and that means the runner must be given a mutable `CommandCall&`.

I could copy the password into a buffer after reading it through `text` and leave the JSON alone. That would add a copy and still leave the original in the arguments, which misses the point. I could also wipe the whole call at the end of each runner, but that is easy to forget in a new entry and does nothing while the command runs. Taking the value at the point it is read keeps the rule in the single place where a password is named. So I change the `Runner` alias and every lambda's parameter to `CommandCall&`. Only `account_login` and `twins_connect` switch to `secret_text` and `secret_text_or_null`. The task lambda in `dispatch_command` becomes `mutable` so it can pass its owned call on as non-const. The inline path already holds a non-const `call`, because `dispatch_command` takes it by value.

A few edge cases need care. The buffer has to outlive the command body, because `account_login_command` gets `password.view()` and `TwinsConnectArgs` stores an optional view. Both are fine, since the args tuple lives in the runner's scope and `answer_with` runs synchronously within it. For `twins_connect`, a null password has to stay `std::nullopt`, so the optional buffer is mapped to an optional view. A missing key and a non-string value must still produce the same `missing` and `ill_typed` errors, including the "un texte ou null" wording. If an earlier argument in the same `take_args` fails, the password may be taken anyway and then dropped. That is harmless, because the buffer wipes itself.

Other places have to move with this. `CommandArgs` needs a non-const `find` and the two secret readers. The call's arguments need to be a wiping JSON type, so whatever is left is also cleared on release. The GTK message path has to move `args` into the `CommandCall` rather than copy it, and it should wipe the engine's message text. `account_request` and `take_access_token` probably move to the same wiping JSON type. I still need to check that nothing else copies `call.args` before dispatch.

A test should check several things. After `secret_text("password")` the buffer holds the original text and the JSON string at that key is wiped. `secret_text_or_null` gives an empty optional for null and the ill-typed error for a number. A `Runs::task` command such as `account_login` still receives the password correctly through the spawned task.